The user raw dialog has no automated tests in the GUI test runner. The other dialogs (master, batch, debayer) are already covered. Regressions in the user raw dialog can therefore slip through unnoticed. Its tests should run alongside the others and count toward the overall failure total.

The test entry point builds a single QApplication. It then calls each suite's run function in turn, such as run_master_dialog_tests, run_batch_dialog_tests and run_debayer_dialog_tests, and sums the returned failure counts into the process exit code. A suite only runs if its run function is declared here and called from main. So a new test file for the user raw dialog is not enough on its own. I also need to add the forward declaration and the call, in the same form as the others. Then the suite shares the one QApplication and its failures reach the exit code.

I am appending the call after the debayer suite, which keeps the existing order unchanged. The suite's own source file still has to define the run function and probably has to be added to the test build target, or linking fails. The tests themselves should check the dialog's behaviour and return a nonzero count on failure, like their neighbours.